A control can ask to be alerted on keys, but today only keys that have a key code reach it. Typed characters such as Š, ć, "/" or "-" either have no code and are dropped, or arrive without saying what was typed. We want a control that alerts every printable key (Key::Char) to get an AlertKey event for any character the user types that exists in CP1250, with the character itself available to the program. This lets forms react to national letters and punctuation.

Right now OnKey takes the code from KeyCodeOf and returns false at once if it is zero, before it even looks at the control. HasAlert is only ever asked about that code, and the AlertKey event carries nothing but the keycode. So a key with no mapped code can never alert, and a key with a code gives no way to tell which letter it typed. Those two gaps are the whole problem.

I'll work out the typed text first, from event->text(), and only when Ctrl and Alt are not held, since those chords are shortcuts and not typing. Every QChar in it has to be printable. Then I convert it to CP1250 and convert back. If the round trip does not give the same string, the character does not exist in that code page and I treat the key as typing nothing. The early return becomes "no code and no Char alert". When a control wants Key::Char, the keycode is the real code if there is one and Key::Char if there is not. The "if (!code) return false" check moves below the alert branch, so ListEdgeKey and the Enter handling still only see keys that have a code.

Other code needs to follow. InputEvent needs a keychar field. The window impl has to copy it in both apply and Accept and clear it on the Timer path. Window gets a keychar() accessor. Tests should check three things. Š on a Char-alerting control gives AlertKey with keychar "Š" in CP1250. Ctrl+letter does not fill keychar. A character outside CP1250 does not alert through Char.